Every key that changes the search query now costs a whole pass over the transcript: the first character searches every block, and even a narrowing character re-searches every block that held hits. On a long transcript that stalls typing. Changing the query should count only a first slice of the transcript on the key itself and leave the rest to the loop's idle turns, as gathering the text already does. The search benchmark must follow that. It should time only the work done on the key, and it should also report the longest of the later slices, so no single slice can hide a stall.

Today `count_hits` does the recounting itself. When the query differs, it walks every gathered block and calls `count_in_block`, skipping only blocks with zero hits when the new query extends the old one. `gather_hits` only handles blocks whose text is not gathered yet. I am changing that. Another query will keep the gathered corpus but clear `per_block`, and `gather_hits` will count from the first block again, a slice at a time, appending text only for blocks that have none yet. `search_edited` then runs one slice at the key with the loop's slice settings. The benchmark file has to match that, and its header comments are now wrong.

The benchmark's harness assumes a pressed key leaves the counts complete. `type` presses characters and returns, and `time_last_character` times one press of the last character after a Backspace. Under slicing, a press leaves counts that cover only the first slice. The setup typing, the Backspace, and the timed key would all leave partial counts behind. The header promises that keys are timed with all text gathered, as after the loop's idle turns. That promise would hold only by luck, and `report` would describe a half-counted state.

So the harness needs to run the idle turns itself. `BM_Gathering` already has exactly that loop inline: while `app::search_gathering` is true, it times each `app::gather_search` with steady_clock, keeps the longest, and counts the slices. I will lift that loop into a `Client` member that returns the longest duration and the slice count as a pair. `BM_Gathering` will use it, and `type` will call it after typing, so setup always ends fully counted. A small helper will convert durations to milliseconds for both counters, and `<utility>` is needed for the pair.

In `time_last_character`, the timed region stays just the key press, which now means the first slice. After that I pause timing, drain the rest, and fold the longest slice into a `longest_slice_ms` counter. The Backspace is also a query change, so it gets drained inside the paused region. I could include the draining in the timed region instead. That would roll the per-key latency and the total counting work into one number, and the per-key latency is exactly what this change is meant to bound. Keeping them apart shows both. The per-iteration pause and resume adds a little overhead, but it is the same kind of overhead the Backspace already pays.

There are a few edge cases. If the first slice covers the whole transcript, draining runs zero slices, and `longest` stays at its zero initial value. That reads correctly as no idle work. The initial `type(query)` plus the extra press before the loop must also be drained, so the first iteration starts from a complete state. The header should now say that query-changing keys count a first slice, and that the narrowing and first-character cases no longer differ in how many blocks the key searches.

The behaviour itself should be pinned by a unit test, not the benchmark. The test should count a query fully, then feed several other queries, both extending and unrelated. For each one it should check three things: `gathered` and `total` drop to zero while the corpus text stays identical; a slice limited to 7 blocks reports not done and leaves 7 counted; and draining to the end gives the same `per_block` and `total` as counting that query from scratch.